The calls that read incoming transfers (listing incoming packages with a cursor, fetching a package's live state, and creating a live download) are only checked today at the level of their record types. Nothing runs them against the local fake service. So nothing pins which paths and queries they send, that they use the access token, which cursors and ids are refused without any request, or when that refusal happens relative to signing in and token refresh. I want these behaviours covered end to end, so that a regression in paging or request shape is caught before it reaches users.

The incoming tests in this file decode and re-encode records such as the incoming page and LivePackage, and check declaration order and nulls. They never call list_incoming, get_live_package or create_live_download. The watch-session and upload-call tests already run against the fake service through testing::ServiceTest, using control, requests, run and client. I'll reuse that harness so the incoming calls are checked the same way.

Every incoming call needs a signed-in client on an account that can receive transfers. I'll add a small fixture with a helper that sets the plan to pro. It then creates and approves a sign-in through the control routes and calls log_in_with_link with the pending token. This is the flow the watch-session test uses for its account route. Keeping it in a helper lets each test seed its data first and only then sign in.

For listing, I'll set incomingPageSize to 1 and seed two packages, so the test has to page. The first request should carry an empty query, and the second should carry cursor= followed by the returned cursor. Both should authenticate with the access token. The second page should decode to the closed draft package with no title and no files, and nextCursor should be absent. The cursor rule needs its own checks. A cursor that is too long (129 characters), empty, or contains '=', '&', '/', '.' or a non-ASCII byte must fail with CoreError::other("Invalid resource id.") and send no listing request. Per the test's own comment, this refusal comes only after a stale token is refreshed. So before each bad cursor I'll age accessTokenObtainedAt by an hour, then assert that the refresh count rises by exactly one while the listing count stays at two. The other end matters too: 128 characters of letters plus '_' and '-' must go out unchanged. The fake knows no such cursor, so that call should fail with an Api error and still log the request.

The live-package calls differ in order. A bad id such as "a/b" is refused before the token is touched. Signed out, get_live_package and create_live_download with that id must return the invalid-id error and not Unauthenticated. With a valid id, or when listing, signed out must return CoreError::unauthenticated(). None of these may reach any /api route. I want that asymmetry with listing stated explicitly, so a later "cleanup" that unifies the order is noticed.

Signed in, I'll seed a READY package with one file whose content is "abc". Fetching live state should return its id and title, and the file id, with sizeBytes 3 taken from the content. Creating a live download with no files and then with one file should both succeed, and the second should return a non-empty downloadId. The request log should show one GET to the live route and two POSTs. The POST bodies should serialize exactly as an empty fileIds array and a one-element array, and the second should carry the access token. Finally, the fake's violations list should be empty, which catches any contract breach the fake detects on its own.

The test file needs chrono, memory, the auth_calls header and the fake service header. I don't expect to change the production calls for this. If an assertion fails, though, that is a bug to fix in the call rather than in the test, so I'll check the cursor validation and the refresh ordering in list_incoming against what these tests demand.